Several sources, including this one, no longer match what the project's code formatter produces under its current settings: some lines run past the allowed width, and some wrap in places the formatter would not choose. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In ActionLine, the Deleted case builds its string across two lines. The break falls after "a.path +", so the first line runs past the column limit the formatter now enforces, and running the formatter over this file would rewrap it. The fix is to reflow the expression the way the formatter does: break after "tab +" and carry "a.path + tab + a.rule" onto the continuation line. The tokens and their order stay exactly the same, so the tab-separated text ActionLine returns for deleted actions, with or without byContent, does not change. The Rewritten case already fits and stays as it is.

I should run the formatter over the whole project rather than hand-edit this one spot. The same width problem probably shows up elsewhere, in long for-loops, chained QString::arg calls, aggregate initializers and aligned trailing comments. Nothing needs a new test, since only whitespace moves. The existing tests should pass unchanged, and a formatter dry-run should report no further diffs.